When the switch goes away, reconnect keeps reopening its port at the back-off pace for as long as the outage lasts, even when the device on that port never answers. Each open raises DTR and RTS and sends requests, and that port may belong to a radio rather than the switch. After three silent tries in a row, the port should be opened only once a minute. The log should report the silence once per outage, not on every try. A switch that comes back on that port must still be found at the next open.

Today a try counts only if a status or firmware frame arrives within two seconds. Otherwise the port is closed and the back-off continues, so a silent port is reopened over and over. Each open toggles DTR and RTS and writes an IGW; request. On a radio's port that is not harmless, and repeating it for a whole outage is the problem. I want a per-port rule: after a set number of consecutive silent opens, the port waits a long quiet time since its last open before it is opened again. Simply raising the back-off ceiling would not do this, because it would also slow down trying other ports. The driver may open other ports in between, which is why the test only checks that the try count exceeds three, not that it equals four.

ReconnectTiming grows three values. These are probably the answer window, the number of silent tries, and quietPortMs. The production defaults are two seconds, three tries and a minute. Every existing use of quickTiming must supply them, so quickTiming gets 2000, 3 and 1000. With those values, a silent port in the other tests is never held closed longer than a try takes. The new test uses a short 500 ms answer window and a 4000 ms quiet time, so each phase is easy to tell apart.

The test takes the open times from when the IGW; frames arrive at the virtual device. The first three opens must fall within less than the quiet time. Then the port must be seen closed. The fourth open must come no sooner than the quiet time minus 250 ms, a slack that covers the delay between opening and the request arriving. "did not answer" must appear exactly once. Finally, the device starts answering again, the power button must become checked within the quiet time plus margin, reconnects must be one, and the silence must still have been logged only once, with no new line after the recovery.